When the companion window moves to a screen with a different device pixel ratio, she keeps the pictures read for the screen she started on. Going from a normal display to a high-DPI one, or back, leaves her blurry or the wrong size. The outfit, bubble and eyes should be re-read to suit the new screen, and what is on show must stay as it was.

Right now loadSkins reads the skin set once, using devicePixelRatioF at start-up, and nothing reads it again. Once the window sits on a screen with another ratio, the pictures are still the ones for the old ratio. The window's QWindow has a screenChanged signal. showEvent is the first place I can count on windowHandle() existing, so I connect there, and only once, guarded by followingScreen_. I queue the connection because the widget picks up the new screen's ratio in that same turn. A direct call would probably still read the old value. The handler only reloads when the ratio moves across 1.0, because the images only come in two sizes, the doubled ones and the files' own.

I also have to keep what is on show. After an odd number of outfit changes the outfit in memory is the second one, so I swap pngg1 and pngg2. The bubble or menu panel picture currently shown is remembered as a member pointer. If a reload hits errors, I keep the pictures already in hand. A test should move the window between a ratio-1 screen and a ratio-2 screen and check the outfit, the bubble picture and the eyes afterwards.